The Edit tab test files each keep private copies of the same helpers: a check for the PC's title permission request, a raw command frame byte of 0x03, and a disc-number constant all called `kDisc`. The copies can drift apart from the real frame values, and the identical names clash when a shared helper with the same name is visible through `using namespace tarvex::test` or when sources end up in one translation unit. I want each file to rely on one shared permission check, built on the link layer's real frame constant, and to give its file-level constants names that cannot clash.

Right now this roads test file defines, in its anonymous namespace, a `constexpr int kDisc = 12` and its own `isTitlePermission`. That check tests byte 1 for `sim::kSTX`, byte 2 for a literal 0x03, and byte 5 for 0x80. The save test file has the same function, written against its own `kCommandFrame = 0x03`, and also its own `kDisc = 12`. Other test files define `kCommandFrame`, `kTitleFrame`, `fileBytes` and `putFile` again as well. The frame byte is written out by hand in several places instead of being taken from the link layer.

I'm moving the permission check into the shared Edit tab rig header as an inline function in `tarvex::test`. It will compare byte 2 against `Command_Frame` from `link/FrameCodec.h`, so it always follows the codec. That move is what forces the local copy here to go. The file has `using namespace tarvex::test`, so a call to `isTitlePermission(unit)` would find both the anonymous-namespace version and the shared one with the same signature, and the call would be ambiguous. Deleting the local definition settles it. Whatever calls it in this file, probably the `permissionRequests()` helper, then resolves to the shared one without any edit to the call.

The disc constant is a different matter. `kDisc` in an anonymous namespace doesn't collide across separate translation units. But if the test sources are ever compiled together, or if a shared header someday brings in a `kDisc`, the identical names would clash. A per-file name is the cheap fix: `kRoadsDisc` here, `kSaveDisc` in the save tests. I could have moved one `kDisc` into the shared header, since both files use slot 12. I don't want that, though. The header's `memoryCd()` describes slot 12 only as a comment, and each fixture sets up its own slot on its own terms. A shared constant would tie the two fixtures together when they don't need to be.

The rename has to cover every use in the file. That means the `SetUp` loop over `{kRoadsDisc, 13, 21}`, `idOfSlot`, `tocOfSlot`, `Write_DISCDATA`, `titleFile`, `chooseDisc`, the `EditDiscNo` expectations, `discListLine`, the `oneDiscRead` filter in the failed-read test, and the `database.slot(...)` lookups. Literals that only mean 12, like the `"DISC12.txt"` name, the typed `"12"` and the `"Memory 12"` title, stay as they are. Those spell file names and text rather than use the constant. It would be easy to half-convert them and leave mismatched strings, so I'll leave them alone.

In the other files I'll follow the same idea. `kCommandFrame` and `kTitleFrame` give way to `Command_Frame` and `Title_Frame` from the codec, and the duplicated `putFile` copies come out. Where this probably leaves a local `fileBytes` that differs from others, I'll give it a distinct name. One copy returns an empty array when the file is missing and another returns `"<missing>"`, so they aren't interchangeable. That matters for comparisons such as the stash-file equality check, which depend on the empty result. I still need to check that every file that drops `putFile` reaches a shared definition through its includes.

No behaviour under test changes, so I'm not adding new tests. The existing suite is the check. The roads and save fixtures must still compile with the shared `isTitlePermission`, with no ambiguity. Permission-request counts, such as `before` and `before + 1` in the failed-read test, must still come out the same, now that the check reads the codec's `Command_Frame` instead of a hand-written byte.